The download tests each repeat the same boilerplate: a skip when the board simulator isn't built, a scoped modal driver around the Start click, and a string of checks that the program ended properly. Worse, the two tests that end the program from inside a run check different things. The close-box test never confirms that the run is no longer active. It only checks that the settings file is non-empty, not that it holds the image path. Both ways out should be held to the same standard, and the download tests should be shorter and easier to read.

Today three of the four tests in the `Download` suite start with the same `Bootsim::Available()` check and `GTEST_SKIP()`. Each one then builds a `std::vector<SeenBox>`, opens a scope with `ModalDriver::answeringBoxes(seen)` and clicks `Command2` inside it, relying on the click returning only once the run has ended or been abandoned. Three of the four tests then assert that no box appeared. The success test also looks up `ProgressBar1` and `Label16` by name again at every use, including inside the polling lambda of `DuringRun`.

The real gap is in the two "ends cleanly" tests. The Exit-menu test checks that `programEnded` fired once, the form is hidden, the port is closed, `runActive()` is false, and `dazez.txt` contains the path of `app.hex`. The close-box test checks only the signal count, visibility, the port and that `dazez.txt` is non-empty. So a close from inside the handshake could leave the run flagged active, or save settings that lack the image path, and nothing would catch it. Both paths end the program from within the run's wait, so they should meet one contract.

I'll give `DownloadWindow` two helpers. `run()` presses Start under the box-answering driver and returns the boxes it saw. `expectEndedCleanly()` takes the `QSignalSpy` and asserts the full contract, using the stronger form of each check. The empty-box assertion then folds into `EXPECT_TRUE(window.run().empty())`. That also drops the `<< seen[0].text` message from the Exit test. Losing it costs a little diagnostics on failure but keeps the tests uniform. In the success test I'll hoist the progress bar and version label into locals before the run starts, since the widgets live as long as the form.

For the skip, a `Download` fixture whose `SetUp` calls `GTEST_SKIP()` is the natural choice. A skip in `SetUp` stops the test body from running, so the board tests keep their behaviour. That forces a second change. googletest rejects a suite that mixes `TEST` and `TEST_F` under one name, and the close-box test must not be skipped, because it uses a bare pseudo-terminal rather than the simulator. So it moves to its own suite, `DownloadWithoutBoard`. I could have kept a plain helper function called at the top of each test, but the fixture makes the precondition impossible to forget in future board tests.

One edge needs a look. `expectEndedCleanly` asserts that `dazez.txt` contains `folder.file("app.hex")`. That holds for the close-box window only if `DownloadWindow` puts that path into the file box the same way for any port it is given. It probably does, since the constructor takes just the port and line count, but I'll confirm it before trusting the stronger check. The close-box test also constructs its window inside an inner scope before closing the master descriptor. Inlining the `ptsname` call into the constructor argument keeps that ordering intact.

The tests should now pin down that each in-run way out ends the program exactly once and hides the window. It must also leave the port closed, clear the active run and save the image path. The Exit test should still show that a later Start click opens nothing. The cancel test should still show that a cancel returns to Idle with no box and an enabled Start button.